Creating a styled text label across the UI windows takes the same four steps every time: construct a CLabelUI, style it, set its text, and add it to a parent. This repetition is noisy and easy to get subtly wrong. We want every such site, including the save window's title row, to produce the label in one consistent call with identical behaviour.

In SaveWindow::buildTitleRow the title label is built by hand. It constructs a CLabelUI, calls styleLabel with font 2, colour 0xFF1F1C1B and "left", sets the text to "转存到其他设备：", adds it to row, and keeps the pointer in titleLabel. The same sequence repeats in the hint, backup, table, task and device windows. Some sites skip the text because they set it later. I'll fold it into one addLabel(container, font, colour, align, text) that returns the label, with the text optional so that text-less sites like CommonTableLabel and countLabel can use it too.

Order matters. The label must still be added after captionControl is set and before closeButton, so the row's layout stays the same. The returned pointer must still land in titleLabel. I don't want a new wrapper class, because callers rely on plain CLabelUI* members.

The helper has to be declared somewhere every window can reach, probably next to styleLabel. A test should check that the label ends up as a child of row in the right position, carries the given font, colour, alignment and text, and that titleLabel points to it.